Classifier files that are not well-formed XML fail silently. The reader gives no records and nobody is told. That holds when reading the XML at run time, when reading a carried file's packed form built from a broken XML, and when packing at build time. A packed form that is damaged is also passed over without a word before the XML is read. Users just see an empty classifier and cannot tell why. Every one of these cases should leave a message that names the file, and where possible the line and the parser's reason.

Today load() tries load_packed() for carried files. It returns false both when there is no packed resource and when the data is not a valid packed form, so a damaged packed form drops quietly to load_xml(). load_xml() walks the document with walk_nodes(), and apply() then gives no records when the document is not well-formed. pack_classifier() does the same walk itself and keeps only a 0/1 flag. Nothing anywhere keeps the QXmlStreamReader's line number or errorString. A broken file and an empty one look the same.

I will pull the XML walk into one static xml_fields() that both load_xml() and pack_classifier() call. It clears the fields on failure and fills an optional error string with the line and error text. An empty document counts as not well-formed, as the old !xml.isEmpty() check in pack_classifier() did. Then pack_classifier() takes an optional QString *error, which the packing tool can print as a warning while it still writes the packed file. Reading the packed bytes becomes packed_fields(), which returns the fields and the well-formed flag without touching the reader's state. That lets load() tell "no packed resource" apart from "damaged" and warn about the damaged one. Renaming apply() to take() makes it plain that it replaces the last load's records. load_xml() now clears the records only when the file does not open, because take() replaces them otherwise. FieldText and Field can become private, since only the friend pack_classifier needs them.

Tests should cover four things. A broken XML loaded directly still gives true with no records. A truncated packed form falls back to the XML and leaves earlier records untouched until take() runs. pack_classifier() on empty input sets error. A well-formed file gives the same records from both paths.